The scenario question panels (testlet and simlet) are tied to the exam window. They read the current question id from a global, ask the exam window whether they are shown or read-only, and take named operations through a string dispatcher. Because of this they cannot be built or tested without the whole exam form. The panels should work against a narrow host and take the question id explicitly when displaying and saving.

Today ScenarioPanel is built with a frmExam reference. Its shown() helper compares exam.strQuestType to code(), and readOnly() asks exam.readOnlyMode(). Sub-questions, options and the explanation text are all looked up with the global gintCurQId from Module1. The subclasses also expose runOperation string dispatch, so the form can reach into them by name. All of this couples the panel to one window and to hidden global state, which makes it hard to reason about which question a panel is actually showing. I'll make the constructor take a PanelHost, which provides fontSize() and readOnlyMode(). The panel will store the question it was given in m_qid, set by display(int qid), and save(int qid) and saveAnswers(qid) will receive the id explicitly. I'll drop shown(), readOnly() and m_ignoreShowAnswerOff, and I'll compare against ChoiceRules::kSingleCode and kMultipleCode instead of literal strings.

Edge cases: m_qid starts at 0, so anything that loads before display() would query question 0. Callers need to check that display runs first. The frmExam side has to implement PanelHost and stop calling runOperation. I still need to check whether anything relied on the showAnswerOff suppression flag. A test with a stub host should pin down that options load for the qid passed to display, that read-only mode marks the correct answers, and that the save uses the qid it was given.